Several test sources are no longer in the project's formatting style. Some lines run past the column limit: long EXPECT_EQ comparisons, ternaries that pick an expected error text, and case-table entries. Other tables are aligned by hand in a way the formatter would change. Every formatter run therefore produces unrelated churn, which makes real changes harder to review. The test files, starting with the vault-layout tests, should match what the formatter produces. Test behaviour must not change: same cases, same expected messages, same order.

Several statements in the vault-layout tests have lines that exceed the column limit. Examples are the check that config_dir gives the same result for "payments"/"uat" and "PAYMENTS"/"Uat", the two ternaries in the invalid-name loop that choose project_reason and the VaultError::Kind, the load_manifest check that expects "Invalid passphrase", and two entries in the damaged-manifest table. The invalid-name case table is also aligned by hand, and that alignment does not match the formatter's column layout. None of this changes what the tests do. The upshot is simply that any later formatting pass rewrites these files.

I plan to run the project's formatter over the affected test files rather than hand-fix only the lines I happen to notice. The formatter's output is the reference, so doing it by hand would only approximate that output and would drift again. A formatter pass also does more than break long lines. In the documents tests it joins the load helper's signature back onto one line, because the joined line fits. It also puts the two-branch if/else on the vault_key sentinel onto separate lines. That confirms the job is "match the formatter", not "wrap anything long". Because of this, the same pass has to reach the other test files as well: the documents tests, the user-management tests, the file-operation tests and the session tests. Otherwise the next run would flag them.

Some edge cases need a look. String literals must come through byte for byte. That covers the "\u3000" name, the "\xff\xfe" and "\x80" prefixes, the raw-string JSON passed to sealed, and the long raw strings in user_text, which have to be broken between concatenation operands and not inside a literal. The brace-initialised case tables must keep every entry in the same order. This matters most in the invalid-name table, where the formatter re-pads columns and could make a reordering look harmless. The lambdas inside the FsOp case table get their opening moved to a new line, but their bodies must stay the same. Comments such as the note about copies from before the vault had a vault key must stay attached to the statement they describe.

Nothing outside the formatting should change. No expected message text changes; for example, "Serialization error: missing field `users` at line 1 column 55" and "IO error: stream did not contain valid UTF-8" stay exactly as they are. No assertion changes between ASSERT and EXPECT, and no SCOPED_TRACE text changes. If the formatter wants to change anything that is more than whitespace or line breaks, I will stop and look at it instead of accepting it blindly.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same test names and the same number of cases. Running the formatter a second time over the touched files should leave them unchanged, which shows the style is now stable. A check of the line breaks around the raw-string JSON would catch any literal that got split by accident.